The zorbinel-swarm help text crams the mpirun launch line into the description. It does not say what happens without mpirun or what the exit statuses mean. Users scripting it need that in --help, set apart from the summary of what the tool does.

Right now BuildApp puts everything into app->description. That means a sentence on what the tool measures, then a newline and an indented "mpirun -np N [--hostfile FILE] zorbinel-swarm DATAFILE [options]" line. So the launch syntax sits inside the summary, and the help says nothing about running without mpirun or about exit codes. Anyone wrapping the tool in a script has to guess which failure gives which status. I want the description to be only the summary. CLI11's footer is the natural home for usage notes, because it prints after the option list, so I'll move the launch line there under a "Launch:" label. I'll also say that without mpirun it runs as one client.

The exit-status sentence has to match what the program really returns. Before I write 0, 1 and 2, I need to check main. I expect 0 when every run completed. I expect 1 when a client failed to set up, a run stopped, or a result could not be written. I expect 2 for a bad command line, which is probably CLI11's parse error path through app.exit. If any of those differ, the code or the text must change. A test should check that --help output holds the footer text and that the description no longer holds the mpirun line.